A form window can outlive the form that owns it, for example after an unload while the window is still pending deletion. Its mouse, resize, activate and close events still call into that form through a reference. Such a window should reach no form once it is unloaded, and a close with no form behind it should simply be accepted.

FormWindow holds a Form& and calls it directly from eventFilter, resizeEvent, closeEvent and event. A reference cannot be cleared. So when a form unloads, or is itself destroyed, while its window is still around, any late WindowActivate, resize or mouse event calls into a form that may be gone. I am turning form_ into a Form* and adding detach() so the unloading form can cut the link first. form() exposes the pointer for callers that need it. I am making the constructor explicit while I am in there.

Every handler copies form_ into a local once and checks it for null before using it. These event calls also move through Dispatch::run with an event name such as Form_Click or Form_Resize. For a Form_Click, pressed_ is cleared before the click fires, so the flag stays consistent even if the handler re-enters.

In closeEvent, a detached window accepts the close as asked. A window that still has a form starts with accept set to false, so the form's unload handler must accept explicitly. That way a handler that cancels or fails keeps the window open. Form's unload path still needs a look to confirm it calls detach().

Tests should cover three cases. A detached window fires no handlers on resize, activate or mouse events. A detached window closes freely. A failing Form_Unload leaves the window open.